In the playlist column, deleting a block card that holds the keyboard focus sends the focus to the next card's name field, where the next keypress overwrites that name. The focus should stay in a predictable place instead. Shift+Tab from outside the column should also reach the last block's last control, even when that card is far from view and not yet created.

Today syncCards clears the focus of a card that is leaving and hides it. That keeps Qt from passing the focus on to the next card's name field, but it leaves the user with no focus at all. I want to note where the card stood in listed_ and which header control had the focus, known by its tooltip. After the cards are rebuilt and fillView runs, refocus gives the focus to the same control on the card that now sits in that place. The index and control name go into a small Leaving struct. The row list does the same for rows that leave.

Shift+Tab is harder. Cards exist only near the view, so the tab chain probably ends at whatever card was made last. To catch focus coming in from behind, I install an application-wide event filter for FocusIn and set focusWasInside_ from focusChanged. When the focus enters the column from outside, enterFromBehind scrolls to the end and fills the view if the last card does not exist yet, and then sets its focus in a queued call, because Qt is still handing the focus out at that moment. The destructor has to remove the filter and the connection before the cards go. Tests should check three cases: deleting a focused card, deleting the last card, and Shift+Tab into a long column.